The main window builds its controls differently from the rest of the program, and the code is hard to follow. Most rows come from layout tables, but the Save Preset and Load Preset buttons are written out by hand. Button handlers are attached in separate calls after the controls are made. Alignment and check-state settings are bare zeros. I want the whole window declared from its tables, with each control's event kept beside its row and named values in place of magic numbers, matching the other windows. What the window looks like and how it behaves must not change.

Right now each of the three `_CreateControls` parts builds its rows through `VESMIRA_CREATE_ROW`. That macro calls `createControl` once per row, passing `StandardColours<Kind>()` and a description from `MainDescription`. The first table has no handlers. The second is followed by one `bindPressed` for `btnGenerate`. The third is not a table at all: it spells out two `VESMIRA_CREATE_ROW` calls, each followed by its own `bindPressed`. So where a handler lives depends on which part a button sits in. Adding a button means editing two places and remembering the bind. `MainDescription` also writes `TextAlignment` and `VisualState` as plain `0`, and the reader has to know what that code means. `Common` only forwards to `platform::PlacedControlDescription` and adds nothing. `<limits>` is included but this file does not use it.

I want each row to carry its own event, so one table line fully describes a control. The rows become `platform::MakeRow<Kind>` entries built by a new row macro and collected into a single `createControls({...})` call per part. Each entry gets its binding from `VESMIRA_BINDING(winMain, name, Event)`. That means the main-window tables need an Event column. Rows with nothing to bind, such as labels and fields, need some "no event" value, and I have to check that `VESMIRA_BINDING` accepts it. The two preset buttons move into a `VESMIRA_MAIN_CONTROLS_2` table next to the other two. I considered keeping the per-row macro and only moving the binds, but that leaves the loose calls in place and does not match what the other windows are moving to.

`MainDescription` will take the text as a `QStringView`, so the `u"..."` literals in the tables can go straight in without `QString::fromUtf16`. It converts to a `QString` once, up front. The zeros become `platform::TextAlignment::Default` and `platform::VisualState::Unchecked`. Those must encode to the same values as the old zeros, or the descriptions change. I will drop `Common` and call `PlacedControlDescription` directly. The order of entries in each kind's description stays as it is, and I am adding a comment saying this window has its own order per kind.

Ordering is the main edge case. The old comment said each preset button was bound right after its description, before the next control was made. I need to confirm that `createControls` creates the rows in list order and that binding later, inside the same call, changes nothing visible. Colours are the other one: the `StandardColours<Kind>()` argument goes away, so I must check that `MakeRow` or `createControls` still applies the same standard colours for each kind.

`_FileQuit_Action` only called `close()` and returned `true`, so I am folding it into a lambda that returns `close()`. That removes the declaration from the header. It also means the handler now reports whatever `close()` returns instead of always `true`, which I should check against how `_AddMenuHandler` uses that value. `Closing` still calls `QCoreApplication::exit(0)`, so quitting still ends the program. The header needs the Event column, the new third table, and the removed declaration. The About and Prompt windows are moving to the same shared codes, so the includes of `platform/Codes.h` and `platform/SetProperties.h` follow one pattern there.

A test should pin down four things. Every main-window control description should be entry for entry the same as before, including the alignment and visual-state values. Controls should be created in the same order with the same colours. Pressing Generate, Save Preset and Load Preset should each reach its handler exactly once. The FileQuit menu item should close the window and end the application.